The fuzzer for the parallel-port I²C library checks result ranges, lcd_STRING termination, port silence while no port is open, and an idle bus after STOP. It never checks that text sent to the display reads back as it was printed. A driver that garbles characters, loses the cursor or writes to the wrong expander therefore goes unnoticed. The harness should also act as a display driver on a healthy bench and fail loudly when the display's contents differ from what was printed. Runs must stay fast enough for fuzzing to remain productive.

Today every step picks one of 29 calls. The display calls only run when display_is_cheap() allows, meaning the clock is not slow and the port delay is at most 64. After each call the harness asserts a fixed set of promises through local require and require_range helpers. Nothing remembers what was printed, so nothing can compare it with what the display later returns. The access budget is 2,000,000 reads per input, large because slow clocks and long delays were otherwise allowed to run on.

I want a model of the display that tracks what a well-behaved program has put on it and compares reads against it. That model belongs in its own piece, a DriverCalls object built from the bench config. The promise helpers move into a shared header so this model can call require too. The Run gets two new switch cases that hand the input to the driver, passing whether the display is healthy. Healthy means an open port, exactly one adapter, fitted at port_base, free lines, no display_busy_forever, and, when the display sits on a classic expander, that sub-address not marked absent or NACKing data. Only under those conditions can I demand exact read-back. Otherwise the driver still exercises the code but should not assert contents.

The tricky part is other calls interfering. out32, init_iic, raw transfers and the existing lcd_* calls can all change the bus or the display behind the model's back. I could try to model every one, but that duplicates the library. Instead each step starts with a keeps_display_ flag cleared, and any call that leaves the model in doubt ends with driver_.disturbed(). Only calls I know are harmless mark themselves that way: set_port_delay, the version query, the lcd_BACKLIGHT/lcd_ADRESS globals, the lcd_STRING fill, and the driver itself. Anything unmarked is treated conservatively, which costs coverage of long sequences but never gives a false alarm.

Cost is the other worry. The driver's waits hold SCL and poll the port until the display's time has elapsed. At 1 ns per access a clear alone is about 1.5 million reads. So the driver only runs when access_ns is at least 50 and the display is cheap. I also tighten kLargestDelayForDisplay to 3, because the delay loop is fuzzed on its own and a long delay under the display only multiplies accesses. The access budget drops to 10,000. I should check that this still lets a driver sequence print and read back a few characters at 50 ns. The bench chooser also needs work. It now sometimes puts the display on a PCF8574 backpack at 0x27, which display_healthy must treat as non-classic. The expensive stretch settings come up only rarely, as one choice among several drawn with below.

The lcd_read_str case currently takes any integer count, which nearly always hits the guard paths. Three times in four I'll draw a small count below 8 instead, and keep the wild integer for the rest, so real reads happen often.

A test should pin down two things. On a healthy bench, a print followed by a read must return the printed text. A raw out32 between them must clear the expectation rather than trip an abort. Also, a bench with a NACKing display expander must never cause a read-back failure.